The pair-potential entry point used by the Q4 resistivity solver still computes the offset value (section-plane potential less the potential at the strike distance) from the old piecewise model, which reads about 2 % high even on a half-space. Only array type 10 gets the strike transform. Both offset values should come from the strike transforms whenever the mesh's node spacing is known, continued towards the ground at the electrodes the way the double entry point already does. Separately, over a resistive cover on a conductive base, the spline through the ratio samples overshoots between samples, and the difference should stop inheriting that error.

Today `inverse_fourier_pair_potentials` (single-precision samples, double outputs) takes `node_spacing` and `array_type`, but its offset_pot is the strike transform only for array type 10. Every other array gets the section-plane potential less the potential at s from the piecewise model: linear in ln k while k r < 0.5, exponential beyond. Its own comment puts that at about 2 % high on a half-space. `inverse_fourier_pair_potentials_dbl` already accepts a `resistivity` argument for continuing the ratio beyond the resolved wavenumbers, but this template has no such argument. So it cannot continue the difference towards the ground at the electrodes, and it could only hold it.

I am giving the template a trailing `const double* resistivity = nullptr` so existing callers keep compiling. Both explicit instantiations need their extern declarations updated to match. When `node_spacing > 0`, offset_pot becomes the strike transform of fourier_transform_grid in double precision. The difference is continued towards the given ground and the potential at s is held. Without a node spacing, the piecewise model stays as the fallback, and the comment has to say which path runs when. The Q4 solver call should pass `fe::electrode_grounds(in, setup.n).data()` alongside `1.0 / in.nodes_per_spacing`.

The second issue is inside `StrikeWeights`. The difference integrates K0(k d)(1 - cos(k s)) against a natural cubic spline of g = V/K0 in ln k. Over a resistive cover on a conductive base, g rises by the full contrast within a few wavenumbers, and a cubic through those samples swings between them. The layered-ground test errors for rho2 = 0.1 show it. The spline of ln g follows such a rise far more closely, but exp of a spline is no longer linear in the samples. That means no precomputed weight vector can be dotted with v. Instead I keep a per-distance quadrature: nodes, each node's interval and its shape (u_{i+1} - ln k)/(u_{i+1} - u_i), and a kernel weight. I also keep K0 per sample, the tail integral from each sample to the reach (for the ratio held past the last sample), and the integral below the first wavenumber (for the first ratio held). Evaluating the spline then means solving the knots' second differences and summing exp at the nodes. That is why `prepare_logarithmic(workers)` builds the tables and `logarithmic(g, m, d)` evaluates them.

I could add a spline-of-log variant to the existing moment tables, but the cubic-shape moments assume linearity and cannot carry it. Reusing the step-count logic is better, so factoring `kernel_steps` out of `add_kernel_piece` lets the new nodes follow the same K0 decay, phase and ln k width rules. A four-point Gauss rule per sub-step, probably, is enough for the exponential of a cubic.

There are several edge cases. A log needs positive ratios, so this path applies only when every ratio of the pair, continued or not, is positive; otherwise the spline of g stays. Samples sharing one wavenumber must share one knot, hence a separate knot index and knot widths distinct from the interval widths. It applies only for s > 0, and the strike (held) value is unchanged. The `logarithmic_` flag records whether the tables were built, and a failed allocation must leave the old path working.

For tests, the two-layer image series now has to converge for stronger contrasts, so its term cap rises and it stops once an image falls below the sum's rounding. The continuation cases' expected difference errors get re-pinned with the new method. At contrasts of 10 the two splines should agree within a small fraction of a percent either way. The entry points should also be checked to agree with the strike transforms when a node spacing is given.